Exported overlay videos always show speed in one fixed unit, and users cannot choose a different one. The app should let people pick mph or km/h as a persisted setting, defaulting to mph. That choice should drive the speed shown on the HUD in both full exports and highlight reels, and the top speed shown in the file list.

Right now startExport copies the settings it needs (the processing mode, the filter mode, the debug HUD flag and the time offset) into locals. The worker jthread captures those and passes them to runFullExport or runHighlightsReel. The workflow builds overlay options from only the offset and the debug flag, so the HUD has no unit to follow. The workflow's run methods are gaining a trailing SpeedUnit parameter that defaults to kDefaultSpeedUnit, and the view model is gaining a speedUnit_ member with an accessor and a setter.

In startExport I snapshot speedUnit_ on the main thread next to the other settings. I capture it by value in the lambda, the same way as the offset, so the worker never reads member state while a setter might be running. I then pass it explicitly to both branches. I don't want to rely on the default argument, because then a user's km/h choice would silently drop out of exports. A test should start an export of each mode after setSpeedUnit(kmh) and assert that the workflow receives kmh. A second test should check that changing the unit in the middle of an export doesn't affect the job already running. Persisting and reading the setting in the constructor probably still needs a look.